Walking the readings to turn each date and time into seconds recomputes the second of the day for every reading, even though loggers read at the same times of day every day. That costs time on large runs. The walk should reuse the seconds of times it has already met while still giving each reading exactly its own label's seconds, whatever times repeat, come back or collide.

Today MomentWalk::at remembers the date it last converted and adds secondOfDayOf(time) for each position. That conversion runs once per reading, even when the same time numbers recur day after day. I want a small cache of times of day inside the walk: a table of 256 places, indexed by a multiplicative hash of the double's bits, keeping the bits and the seconds computed for them. A slot counts as a hit only when the stored bits match exactly. This way a collision or a time that comes back can never return a neighbour's seconds. A map or sorting the times would cost more than the conversion it saves. Zero-initialised keys are correct because time number 0 has second 0. Keying on bits keeps -0.0 and negative times apart.

Because the walk now carries state, callers that build one per block should keep one across blocks. Remembrance and PlainTerms each get a MomentWalk, and weighBy takes one. The test should drive many readings with repeating, random, negated and date-regressing times and check that every at(p) equals secondsOfLabel for its own label.